Today every frame goes through the module's blur, which only makes the streak look, and ColourPicture only builds output from 8-bit blurred colour codes. A Shutter look is wanted that blurs the moving box both ways. It has to write frames the same way the streak look's pictures are written, at 8, 16 or 32 bits, keeping untouched pixels exactly as stored.

ColourPicture builds the written frame from the stored ChannelImage plus two ColourCodes sets. A pixel counts as kept when its blurred colour code equals its input code and, with alpha, its blurred alpha code equals its input alpha code. Otherwise its colour comes from decoding 8-bit codes with DecodeLinear over the bit depth's range. The shutter look blurs in linear light, premultiplied by alpha, as floats, so squeezing its result back into 8-bit codes would lose precision for no reason. I want a second entry point that takes four floats a pixel plus an explicit kept mask. I also want LinearRgba to give the blur its starting buffer, built from AlphaOf and Premultiplied, with alpha 1 when there is no alpha channel.

I don't want to copy ColourPicture's writing logic: the copy path when StoredAsWritten holds, 32-bit associated alpha, Level at 16/8 bits. So I'll move it into a templated Picture that takes a per-pixel callback. The callback returns false for kept pixels and otherwise fills alpha and the premultiplied rgb. ColourPicture and LinearPicture both wrap it. The runner also probably needs to skip ModuleBlur for the shutter look. Tests should check that kept pixels stay byte-identical and that the box blurs on both sides.